The rules code for the serial communication modules compares raw numbers in many places: module types such as 730, 830, 731, 8311 and 8312, interface codes such as 28 and 66, and protocol numbers. The same pairs, like 8311 or 8312, are repeated by hand across several files. Nothing ties them to the meaning they carry, so a typo or a missed spot would go unnoticed. I want every such check to use one shared, named set of codes, with the same behaviour as today. That makes the rules readable and keeps the files consistent.

Right now the check-context helpers compare moduleType against bare literals. is730 tests for 730, is830 tests for 830, and is831 tests for 8311 or 8312. makeCheckContext repeats that same 8311-or-8312 test to clear gatedExtended when the host has no new features. Outside the helpers, maxTelegramLen, checkBufferedTelegrams, checkReceivePage, onBufferedTelegramsChanged and the half-duplex logic in checkAsciiSheet each compare against 731, 830, 28 or 66 inline. The sheet and baud-rate file does the same with module types and protocol numbers 1 to 4. It also keeps its own local isTty that tests interface codes 27 and 67.

The trouble is the duplication, not behaviour. The idea "is this a CP 831" is spelled out in two places in this file. Interface code 28 means the 730/731 RS-422 port and 66 means the 831 RS-422 port, but nothing at the comparison site says so. If someone later adds an 831 variant, they have to find every hand-written pair of numbers.

The rules header is about to include document/codes.h, so I use the named codes from there. I use kCP730, kCP830, kCP731, kCP8311 and kCP8312 for module types, and kIfRs422 and kIfHostRs422 for the two RS-422 interfaces. For the 831 family I call isCP831 rather than keep a local or-expression. In the other file I call a shared isTty(interfaceCode) in place of its private isTty(ctx). I keep is730, is830 and is831 as thin wrappers. They read well at the call sites, and changing every caller gains nothing. In checkReceivePage the literal 830 passed to checkBufferedTelegrams becomes kCP830. That branch is already inside is830, so passing ctx.moduleType would also work, but I keep the explicit argument to avoid changing anything else.

The main risk is a silent value change. Each named constant has to equal the literal it replaces. kIfRs422 must be 28 and kIfHostRs422 must be 66. isCP831 must accept exactly 8311 and 8312, nothing else. The shared isTty must accept exactly 27 and 67. I still need to check codes.h for each of these. If any differs, half-duplex refusal, the extended-feature gating or the TTY baud lists would change quietly. The comparisons stay strict as before: productVersion < 2 for the 1024-byte limit on a 731, and productVersion > 1 for enabling clear.

Beyond this file, the sheetFor switch and baudRates move to the same constants in step. I should also search the project for any remaining bare 8311, 8312, 28 or 66 used as module or interface codes, so the cleanup is complete.

Existing tests should pass without change, since nothing is meant to behave differently. To lock that in, a test should cover the edges. makeCheckContext with 8311 and 8312 and no host features must give gatedExtended 0, while 731 keeps it. maxTelegramLen must give 1024 for 730 and for 731 below version 2, 400 for 830, and 4096 otherwise. checkAsciiSheet must refuse flow control on a 731 with interface 28 and operating mode 1, and on an 831 with interface 66 and operating mode 1. It must accept the swapped pairings.